Exporting a letter (surat) to CSV or XLSX currently gives a sheet that does not match the printed letter. It should contain only the fields the letter actually prints, in the order they print, under the captions of the letter's entry screen. It should leave out stored bookkeeping columns like id, aktif, tgledit, no and iduser. A spreadsheet that mirrors the paper is what users expect, and internal columns only confuse them.

CsvBytes starts from ExportColumns(report, sources.Main), which presumably builds its columns from the main data set. For a letter that probably means every stored column, bookkeeping included, under raw field names. What the letter really prints is fixed by the merge fields in report.Html. So I will derive the columns from the template: match each {{ field }} occurrence, and also accept the {{#if field}} and {{#if !field}} forms and an optional Nota. prefix. Each field is kept once, case-insensitively, and only if main->FieldIndex finds it in the data. I look up the caption through a callback rather than a table in this file. The captions belong to the letter screens, and the test suite calls InstallLetterFieldCaptions to supply them. If the callback returns an empty caption, that field is skipped, which lets unlabelled internals drop out. When a filter such as |date follows the field, the column gets the date format. A missing main or callback returns an empty list. Wiring this into the export path, and installing the captions, happens elsewhere and still needs checking.

The tests should launch several letter kinds and export both CSV and XLSX. They should check that the CSV header has at least three names, no empty names, and none of the bookkeeping columns. For Surat Biasa they should also compare the exact caption sequence. For the XLSX they should confirm each caption appears in the shared strings or the sheet, and that tgledit does not.